The session properties dialog is stuck in the language its texts had when it was built. If the interface language is switched while the program runs, this dialog does not follow, even though the other dialogs should. Its captions, labels and buttons need to update to the new language at once, without reopening the dialog or restarting the program.

This header declares a dialog that edits the session's properties, such as its name, author and description, and it holds a reference to the SessionDocument. Today it overrides only showEvent and eventFilter. Nothing reacts to a QEvent::LanguageChange, so any text set in the constructor stays in the old language. The other dialogs (font settings, about, the wave form and the rest) are getting the same treatment through a shared RetranslatedTexts helper. In that approach each text is registered as a callable that calls tr(), and the helper re-runs those callables when asked. I'll follow that pattern here: add a changeEvent override, a private RetranslateUi, and a texts_ member. Handling this in every caller instead would scatter the code.

In the source file, the constructor has to register the window title and every label and button with texts_. changeEvent passes the event on to QDialog and calls RetranslateUi when the event type is LanguageChange. One thing to be careful about: only static captions may be retranslated. The user's name, author and description, and the loadedName_, loadedAuthor_ and loadedDescription_ copies, must never be touched. If they were, a text the user left alone would no longer be stored byte for byte as it was loaded. A test should send a LanguageChange event and check two things: the captions change, and the edited fields still hold their values.